When the database server refuses a statement, the message a clerk sees carries the client library's full text: the "ERROR:" prefix, and for errors raised inside PL/pgSQL also the "CONTEXT: PL/pgSQL ..." lines. Clerks should see only the server's own message, with its detail on a second line when the server sends one. The full text should still reach the log. The connection must stay usable after such an error.

Today an EDatabaseError built from a failed statement carries the whole libpq error text, which is meant for developers. For a RAISE EXCEPTION in a DO block or inside a function like FN_CLIENT_KEY_USE, the clerk's box therefore shows "ERROR:" followed by the raised text and a CONTEXT trace. Error messages are formatted in one place on the connection side. There I will build the clerk's text from PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL after a carriage return, since that is how other boxes in the app separate lines. The full text goes to qWarning. Errors that libpq raises itself, such as a dropped connection, have no primary field. For those I take the first line of the full text and strip an "ERROR:" or "FATAL:" prefix. I also still need to check that every path building EDatabaseError from a result uses this formatting.

The test belongs with the other connection tests and is data-driven. It covers a plain raise, a raise with USING DETAIL, and a raise from inside a server function. For each it checks the exact message, that sqlState is P0001, that connectionLost() is false, and that db().connected() still holds afterwards, so an ordinary server error is never treated as a lost session.